The usage recorder does not cope well when its history file cannot be written. If opening it fails once, it gives up for the rest of the session. A read-only file, a lock held by another program or a full disk is not clearly explained to the user, and the traffic from that period is lost. Two copies of the program running at the same time can both book the same bytes. The history file and its companion files should be readable by the user alone. Each problem should be reported once, naming the file and the reason, and recording should resume without loss once the problem clears.

Today `ensureOpen` returns true only while the store is open and undamaged. When `store_.Open(path_)` fails, it sets `gaveUp_` and never tries again. A file that was read-only or locked at startup therefore stops the recorder until restart, even after the cause goes away. The destructor is defaulted, so nothing explicitly closes the store before the recorder goes. Nothing stops a second recorder either. Both read the same kernel counters, take their own deltas and write them, so if a second instance gets past the single-instance check, every byte is booked twice.

For the second instance I plan to take an exclusive, non-blocking `flock` on a lock file next to the history, opened with mode 0600, and hold it for as long as the recorder lives. SQLite's own locking does not fit. It only serialises writes, and both instances would still add the same deltas, just one after the other. An instance that cannot take the lock reports it once through `problem` ("Another Vantrix is recording…") and simply does not record. Once the first instance ends and its descriptor is closed, the next `Record` takes the lock. The traffic counted while it waited is still in the counters, so nothing is lost. If the lock file itself cannot be opened, the message names it and gives `strerror`.

The `gaveUp_` latch goes away. Every `Record` retries the open. A `reported_` flag inside `problem` keeps the signal to one per recorder, so retrying does not flood the user. The messages need to carry the path and a plain reason: read-only, locked, or "the disk is full". That probably means mapping SQLite error codes in the store, which still needs a look.

The tests have to pin these behaviours down. For two instances, both record five times, then the first flushes and is destroyed, and the second records once more alone. The total must be exactly seven counts, 7000/700, and there must be exactly one message from the second instance. For faults, I loop over two cases. One is a read-only file: chmod 0444, or `chattr +i` when running as root, because root bypasses permissions. The other is another SQLite connection holding `locking_mode=EXCLUSIVE` with `BEGIN EXCLUSIVE`. In each case the test records twice and expects one message containing the path and the reason. Where the open itself failed, there must be no `-wal` left behind. The lock case is skipped for that check, since the holder's connection may create one. After the fault is cleared and the recorder records again, the total must be 300/30 with still only one message. If a fault cannot be set up here, the test reports that rather than passing silently.

The full-disk case needs root and a 512k tmpfs, so it skips otherwise. It unmounts in a destructor so that a failed assertion does not leave a mount behind. A `dd` filler eats the space. Adding 400 interfaces forces a write that needs new pages, because a small update might still fit in pages already allocated. After the filler is removed, the total must be 400/40.

Finally, the history, its `-wal` and its `-shm` must all be mode 0600. That likely means setting a umask or using explicit modes when the store creates them. The test file needs `sqlite3.h`, `sys/stat.h`, `cstdlib` and `functional`, and `path_` must be assignable in the fixture.